When many views have the same shadow, such as a grid of equal tiles, the compositor draws, blurs and uploads a separate shadow image for every one of them. The blur is the expensive part, and each copy also takes its own GPU texture, so screens full of identical cards are slower and use more memory than they need to. Views whose shadows are drawn the same way should share one shadow picture. A shadow that differs in any way, including colour, must still get its own picture, and nothing on screen should change.

Today `Compositor::Impl` keeps a map of `ShadowTexture` entries keyed by view pointer. When a view's shadow is needed, the entry is reused if its size, blur radius, corner radius, scale, path and colour all match. Otherwise the code makes an image context over the padded area, fills either the view's path or a rounded rect of the bounds, runs `gfx::gaussianBlur`, and uploads the result into the entry's own `gles::TextureName`, reusing the old name through `release()`. Nothing is shared between views, so ten identical tiles cost ten blurs and ten textures.

The fix I want is a small cache, separate from the per-view map, that holds textures by what they were made from: bounds, blur, corner radius, scale and shadow colour. The per-view entry stays. It still records the rect, the parameters and the `used` flag that drive the existing sweep. Its texture becomes a shared handle instead of an owned name, so several entries can point at one picture. I could have collapsed the per-view map into the shared one, but that map already handles views that go away through `weak_ptr` and the used/unused pass, and I don't want to touch that logic.

Shadows shaped by a custom path stay private. Comparing paths as cache keys is costly and probably rare enough not to matter, so when `path` is set I skip the lookup and don't store the result. The entry's own equality check, which still compares `path`, keeps them from being redrawn every frame.

Because a texture may now be held by other views, I can no longer upload into the entry's old name in place. Overwriting it would change every view sharing it. So every redraw makes a fresh `TextureName` behind a `shared_ptr`, and the old one is freed when its last holder lets go. The reuse check also has to look through the handle: a non-null pointer around an empty name should not count as a hit. The draw item takes the raw name through the extra level of indirection.

The cache also needs trimming, or it grows without bound as shapes come and go. At the end of the frame, after the unused per-view entries are swept, I call a prune on it. It probably should drop any texture that no view entry holds any more. I'll confirm it does exactly that and doesn't throw away textures still in use. Colour has to be part of the key, because two tiles of equal size with different shadow colours would otherwise share a picture and show the wrong colour. Scale belongs in the key for the same reason. The blur radius and corner radius are both already in it.

The test should pin both directions at once. I'll use three equal tiles on a white root, with the first and last having blue shadows and the middle one red, and render at scale 2. The first and third tiles' neighbourhoods, 320 device pixels apart, must match at every third pixel across and down, which shows that sharing gives the same picture. Just left of the middle tile the red channel should beat blue, and left of the first tile blue should beat red, which shows that a different colour did not reuse the blue texture.